Parts of the spoken-page code do not follow the project's formatting style. Some calls, conditions and string-building expressions are wrapped by hand, and a couple of lines probably run past the line-width limit. The unit-name table is laid out in aligned columns where the formatter wants one entry per line. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag the file. The code should match what the formatter produces, with no change at all to what gets read aloud.

This is layout only, so I start by confirming what each touched piece does now and making sure the new wrapping leaves it alone. `ReadSpokenPage` trims each header line, skips lines without `kHeaderName`, decodes the rest with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`, and gives up with an empty result if decoding fails. `AmountsInWords` first rewrites pound amounts to "N pound" or "N pounds", keeping the pence unless they are "00". It then runs a second pass with the `unit` expression that writes "1 centimetre", "2 grams" and so on from the `units` table. `SpokenPageOf` numbers the choices and adds "Type the number of your answer." after the last option in a run. For word boxes and jumbles it builds one "%1: %2." sentence.

The cause is drift from the formatter, not a bug. Several statements are wrapped differently from what the formatter produces. The base64 call breaks after its first argument instead of after the open parenthesis. The pounds concatenation breaks before the ternary instead of inside it. The option check is split over two lines even though it fits on one. The "%1: %2." builder puts `.arg` on its own line. The unit line in the second pass probably goes past the column limit. I would rather run the formatter over the file than fix these by hand, because the formatter is the only thing that stops the churn from coming back.

The `units` initializer is the one spot where the formatter's result may look worse at first. The hand-aligned two-column grid is compact. But the formatter won't keep it unless it is guarded with comment markers, and one entry per line is easy to read and gives clean edits when a unit is added later. I won't switch formatting off for that block. The table's contents and order stay exactly as they are, so the QHash lookups behave the same.

Edge cases are about not touching meaning. The regular expressions, including the lookbehind and the `blank` alternative, must stay byte-for-byte the same. So must the literal strings "pound", "pounds", "Choice %1: %2", "Words in the box" and "Words to use". The ternary in the pounds line now wraps inside the parentheses, and I check that the parentheses still group the whole conditional, so the `+` joins the captured number to the chosen suffix and not to the condition. The option check still reads `i + 1 == page.elements.size() || ...`, which keeps the short-circuit that guards the index.

Other files in the same area have the same wrapping drift, such as the picture-description builders for rows and groups. I reformat them at the same time so that a formatting check over the project comes back clean. Any behaviour change elsewhere belongs in its own reasoning. I won't mix it into this file, which stays layout-only.

For testing, the existing tests of the spoken output should pass with no expectation changed. That is the real proof that nothing moved. The points worth pinning down are that "1" gives the singular and anything else the plural for both pounds and units, that "00" pence are dropped, and that the typing prompt follows only the last option in a run. A formatter dry run on the file should also report no changes.